Everything in the generator directory is lumped together: backfill, live generation, flat traffic draws, scenarios and fault truth all sit side by side. That makes the code hard to navigate and hides the real dependencies. Split it into subsystem directories so each header's home reflects what it does, with no change to behaviour.

Today the backfill header sits under generator/ with a TLY_GENERATOR_BACKFILL_H_ guard. It pulls existing_day_file_notice and random_source from the same directory, even though they belong to different concerns. The day-file notice goes with the counting code, and the random source is the base of the flat tick draws. I'm moving backfill into a backfill/ directory. The notice moves to counting/, random_source and the flat tick pieces to flat/, site days and stream randomness to scenario/, fault truth to faults/, and the generation cycle and live scenario to live/.

For this header that means renaming the guard to TLY_BACKFILL_BACKFILL_H_ and pointing both includes at their new homes. The declarations stay as they are. Every includer has to follow: scenario_backfill, the site_day tests, and the backfill bench. The build files probably need new source paths as well, and I still need to check that. A clean full build plus the existing tests is enough to pin this down, because nothing about behaviour should move.